A message box's Escape key and close box currently do nothing at all. The one exception people expect is a question whose first answer is an abort ("Abbruch"). There Escape should give that answer, as it does in the group lending question that follows an Escape in a participant's prompt. Callers should also be able to let Escape and the close box give the first answer under another caption.

Separately, a barcode scan that lands on a question must not answer it. The scan's Enter, or a blank before it, must not press a button. An Enter typed by hand afterwards should still answer.

Today the test pins down one rule: Escape and the close box never answer. It sends Escape to the box itself, calls close(), checks the box is still visible, then presses the second button and expects 2. That rule is too blunt for the lending desks. When a librarian presses Escape in a participant's prompt during a group lending, the box asks whether to abort or go on. A second Escape should end the lending with what was lent, the way Escape usually means "get me out". For an ordinary question like "Fortsetzen"/"Abbruch", where the abort stands second, Escape must still do nothing. Otherwise a reflexive Escape picks an answer the layout did not offer first.

So the rule becomes this: Escape and the close box give the first answer only when that first answer is "Abbruch". A caller can also opt in explicitly with AnswerEscapeWith(1), for example on a "Nein"/"Ja" question where "Nein" is the safe way out. I prefer an explicit opt-in over guessing from more caption words, because a caption list grows silently and surprises callers. The group lending question uses "Abbrechen" as its first caption. Whether the box matches that caption itself or that caller opts in still needs a look at the dialog code.

I'll rewrite the test as a table. It covers abort second, abort first, "Nein"/"Ja" without the opt-in, and "Nein"/"Ja" with it. Each case runs both ways, by Escape and by the close box. When the box stays open, the script presses the second button, so a case that expects no answer from Escape checks for 2. The other cases check for 1. Escape now goes to box.focusWidget() rather than the box, because a real key arrives at the focused button. I want the test to catch a button that swallows Escape before the dialog sees it. SCOPED_TRACE names the first caption and the path, so a failure says which combination broke.

The second need is scanning. Scanner keys arrive much faster than anyone types. If a question pops up mid-scan, the trailing Enter would press the focused button, which is usually the first answer, "Abbrechen" on the lending question. One scan would then silently abort a loan. The box has to recognise keys that come at scanner speed and drop them. That includes the Enter that ends the scan and a blank that some codes carry before their Enter, as in "+000090 \r".

The test uses the shared ScannerKeys helper from support/gui, which the desk tests already use. For three sample scans it posts the keys inside the box and asks StaysUntilALaterEnter whether the box survives until an Enter typed later. That later Enter then answers with 1. Afterwards, a lone "\r" posted on its own must close the box once posted events are delivered, and must give 1. This proves that a key typed by hand is not mistaken for a scan. The edge to watch is the timing threshold: the first key of a scan alone looks like a typed key. The filter therefore has to judge the whole burst and not only the gap to the previous key.

The test file needs the ScannerKeys header and QCoreApplication for sendPostedEvents. The group lending test covers the same flow end to end. After the scan lands on the question, the box must still be visible. "Fortsetzen" then lets every participant get a copy, while a later Escape ends the lending with nothing lent. I expect the lending desk strays to be extended in step with this, so that scans after a stray key still reach the code field.